Session recording and replay cannot handle the application's POSTs today. When a script is replayed there is no server, so every POST goes to the network and the replay breaks. A recorder also has no way to learn how each POST ended. Scripts should be able to supply a POST's answer in advance, given as a status and a body, with nothing sent. Separately, something should be told each POST's outcome, both for live POSTs and for pre-supplied ones.

At present, sendSynchronousRequest reports a POST through emit("post", …) when a waiter is installed. It then runs follow(), which loops through exchange() and same-origin redirects and returns only the body, or nullopt. The HTTP status of the final hop is discarded, so nobody outside can learn how the POST ended. I am adding a reference parameter for the status to follow(). I reset it to 0 before each hop so that a failed exchange leaves 0, and I set it from reply->status once a reply arrives. That tracks the last hop's status, which is the wanted behavior, and a failure partway through a chain still reports 0.

Canned replies are checked before the RunLoop hold and the waiter are touched. The check applies only when the request carries a post and the queue is not empty. It takes the front entry, which keeps the queue first in, first out. It still emits "post" so that the replay's trace matches a live run, and it maps status 0 to nullopt so that a script can fake a failed exchange. Both paths end by notifying the observer. On the live path I pass 0 when reply is empty, so the observer gets 0 whenever no body comes back. Because the queue is static, it has to be cleared when the kit shuts down so that entries do not leak into the next session. Tests should cover FIFO order and status 0 giving nullopt, check that no network traffic happens, that the observer sees the last hop's status after a redirect, and that it sees 0 on failure.